The RTF table engine tracks its column count in a separate counter that has to be kept in step with the list of defined columns by hand. If the two ever drift apart, padding empty cells at row end and the reported column count go wrong. There should be one source of truth.

Right now TRTFEngine keeps m_columnCount alongside m_columns. StartTable resets both, AddColumn increments the counter and pushes a Column, and ColumnCount() returns the counter. EndRow pads the rest of the row with " \cell" from m_currentCell up to m_columnCount. The counter is always meant to equal m_columns.size(). Any code path that touches m_columns without bumping the counter would make EndRow emit the wrong number of filler cells and make ColumnCount() report a stale value. I'd rather drop the duplicate field and derive the count from the vector in ColumnCount(), with a static_cast to int because size() returns size_t. The alternative of adding more asserts to keep the two in sync only keeps the redundancy.

EndRow should call ColumnCount() rather than read the field, so the loop keeps its int comparison against m_currentCell. I still need to search the rest of the class for any other reads or writes of m_columnCount. A test should start a table, add several columns, fill fewer cells than defined, end the row, and check that the right number of " \cell" fillers appears. It should also check that ColumnCount() resets to zero when a new table starts.